The five rule thresholds (minimum count, support, confidence and lift, and maximum conviction) are loose values copied into every settings struct, every option parser and every filter call. They should travel and be checked as one unit, so that adding or changing a threshold touches one place and every program applies the same test.

Today RuleSet::filter takes the five limits as separate parameters. It keeps a rule when count, support, confidence and lift are at least their minimums and maxConviction is at least the rule's conviction. NaN fails every one of these comparisons. The same five fields also sit inline in the miner's Configuration. I am moving them into a shared Thresholds type whose admits() holds that inclusive test. Configuration will derive from it, so it can be passed straight to a new filter(const Thresholds&). I keep the five-argument overload as a thin wrapper that builds a Thresholds, so existing callers still compile. Only a forward declaration is needed in the header. The stderr line stays the same, except that it now reads minSupport from the limits.

A test should pin admits() at the boundaries. Equality must pass on each bound, including conviction equal to the maximum. A NaN statistic must be rejected. The wrapper and the struct-based filter must keep the same rules. The other program's drivers probably need a look for their own copies of these fields.